Every controller request, even one that only reads, locks the host file and re-reads it, and the controller's unit layouts are rebuilt from the description on every request. Pure reads should be answered without taking the file lock, from controller state that is built once and kept until the host description changes, while any request that may change the machine still runs under the lock.

Today handleMiniport takes only the host state, the controller index, the buffer and outSize, so each answer is worked out straight from the JSON; unitDescriptors and unitCapacity walk the unit description again each time. The host's transact takes HostFileLock and refreshes from the file before running the operation whenever the host has a file. Nothing tells transact whether a request can change anything, so every read pays for the lock.

I'll pass a ControllerModel into handleMiniport and on through handleRhosk and the firmware path into executeRhoskCommand, so reads use layouts the model keeps. The host drops its models whenever it adopts new state. I'll also add requestMayChange, which looks only at the request bytes. It returns false for the driver's information, event and commit requests, a firmware probe (opcode 0x00), a parameter get (0x12), a reading pass-through whose CDB sits at offset 8 in the packet, and an older-family parameter get, whatever the fault rules do with them. Anything it cannot classify, including a buffer too short to read, should count as may-change. Tests should pin each read kind as false and a write as true. They should also show that an unlocked read still follows changes another process writes to the file.